Building a form from its design table is too forgiving and too narrow. A row with no maker is silently dropped. A row whose container name is wrong lands on the form. A missing name lookup returns null and only crashes later. Controls that share a name and differ only by index overwrite each other. Panels, list boxes, sliders, images and toolbars have no built-in support. The drive, folder and file lists are recognised only by their names. The disabled setting in a design is ignored, and the keyboard order can only follow the table order. Bad designs should fail loudly, and these controls should build from the design alone.

Right now the Controls lookup returns nullptr for an unknown name. BuildControls treats that as "use the form" when it resolves a row's container. When Make returns nullptr, the row is skipped with a bare continue. So a typo in Inside quietly reparents the control onto the form. A row that nobody can make simply vanishes. Callers such as the tool window then have to guard with asserts after the fact. I want the lookup to throw a logic_error naming the key, both when the key is absent and when the stored pointer has gone null. I want BuildControls to throw, naming the control, when no maker produces a widget. The design tables are fixed data, so an error there is a programming mistake, and failing on the spot is more useful than a half-built form.

The second problem is indexed controls. Every entry is stored under its plain Name, so two rows with the same name and different indexes collide in the map. I will build the key as the name alone for NoIndex and as "Name(index)" otherwise. I will use that key both for storage and for lookups, and I will put the index on the widget as an "Index" property so handlers can tell the members apart. One thing to keep in mind: Inside is resolved through the same lookup. A container that is itself indexed has to be referred to by its full key. A container that comes later in the table now throws instead of falling back, and that is what I want.

Next are the kinds. Drive, folder and file lists were Kind::Other rows, and the tool window's maker recognised them by comparing names like "Drive1" or "File1". That breaks as soon as a window names them differently. I will give them their own kinds. The table still passes them to the makeOther callback, since those widgets live with the tool code, and the tool window can switch on control.Type. Panels, list boxes, images and toolbars can be made directly here from the project's existing widget classes. For the list box, extended selection comes from the design. For the toolbar, each design button is added with its key. The slider needs the most care. Its range, single step, page step and tick interval all come from the design. Ticks go to the right of a vertical slider and below a horizontal one. A vertical slider has its appearance and controls inverted so that the minimum sits at the top. It starts at its minimum.

I will also apply the design's disabled flag after geometry and look, so a control can start greyed out without code in the window.

Keyboard order currently equals table order, which forces the table to be arranged for tabbing rather than for layout or nesting. I will add a SetTabOrder that chains QWidget::setTabOrder over consecutive pairs of a list of keys. It uses the throwing lookup, so a misspelled entry is reported rather than ignored. An order with fewer than two entries does nothing. Probably the tool window design gains an optional order that BuildForm applies in place of its assert.

Tests should check several things. An unknown key throws. A row with no maker throws with its name. An indexed control is found under "Name(n)" and carries the Index property. Two indexed rows with the same name both survive. A disabled row comes out disabled. A vertical slider is inverted, with its range and steps as designed. A given order produces the expected focus chain.